Application handlers such as OnCloseUp, OnExit, OnEnter or OnKeyPress are allowed to delete the combo box that fired them. The MRU, custom and colour combo boxes then keep running code on the freed object. For example, they reorder history, update the MRU list, repaint or build the popup menu. That is use-after-free. A combo freed by its own event handler should simply stop, with nothing touched after the handler returns.

In TQvMRUComboBox, CloseUp calls inherited::CloseUp, which fires OnCloseUp, and then reads ItemIndex and moves the item in Items. DoExit calls inherited::DoExit and then UpdateMRUList. MenuPopup calls SetFocus, which can fire OnEnter, and then queries Focused, SelLength and Text. If the handler deleted the control, every one of those calls touches freed memory. The colour combo already guards its dialog with AliveToken, a weak_ptr that expires when the control dies. I reuse that token and do not invent another flag. In each method I take it before the call that may run user code, and bail out if it has expired. The colour combo's CloseUp needs the token taken before inherited::CloseUp instead of just before the dialog. Alongside these, the base combo's KeyPress, CloseUp and CM_ENTER/CM_EXIT handling need the same treatment, since they too touch the control after running the handler.

A test should let handlers delete the control in three cases and rely on ASan to flag any later access. The first is an MRU combo closing up after an arrow and Enter. The second is a colour combo closing up on the custom entry, where no colour dialog should open. The third is an MRU combo losing focus with typed text.